When a ppeok is taken, finding the service cards that joined it means scanning every non-month card in play, and then filtering out any that are already captured. The scan should only look at service cards still lying on the floor. This keeps the capture step cheaper and its intent clearer.

In TakeStack, after capturing the stacked month cards, the code loops card by card from kMonthCards up to state.Room.CardsInPlay. It skips any card whose StackMonthTag differs from the taken card's month and, after clearing the tag, any card whose Location is at or past CapturedBy(0). Only then does it reset FloorSlot and StackLevel and call CapturePile. So it visits every service card, including ones already in piles, and filters on location inside the body.

I'd rather iterate the floor set directly: take state.CardsAt(kOnFloor), mask off kMonthCardSet, and walk the bits with std::countr_zero, clearing the lowest bit each time. With this, the captured-location check can go. One thing changes, though. Under the old loop, a captured card that still carried a matching tag had its tag cleared to -1. Under the new loop it is never visited, so its tag stays set. I need to confirm the tag is always cleared when a card leaves the floor. I should also add a short comment explaining the month tag on floor service cards.

A test should take a ppeok that has a service card attached and check three things. First, the service card ends up in the taker's pile. Second, its tag is reset. Third, service cards on the floor with other month tags stay where they are.